In implicit mode, relations the translator cannot solve for y, such as |x|+|y|=3, are rejected with an error and never drawn. Even relations it can solve are drawn through the single-function path, so they are not always drawn the way they were typed. Users want an option, "Complete implicit curves", that draws every relation by contouring: every branch of a curve, strict inequality boundaries dashed, and inequalities still shaded. The option should be off by default and kept in existing settings files without changing their layout.

Today, when Settings.ImplicitMode is on, AddFormulaToSlot calls Translate(text), which has to solve for y. A relation like |x|+|y|=3 fails there, so the host gets an error and nothing is plotted. DrawSlot then picks a plotter by YTermCount, through UsesSingleFunctionPlotter and PlotImplicitSingle. That path follows solved branches rather than the level set of the relation. To draw a relation completely, I should not depend on solving for y at all. I should evaluate the relation on a grid and contour it.

I will keep the option in the spare byte Reserved2 at offset 431, behind a CompleteImplicit() accessor. That way the record layout and the saved files stay the same. It needs a field name so users can reach it from the settings fields and render --set, a --complete-implicit switch in render, a check box in the Environment dialog, and a popup entry that is visible only in implicit mode. When the option is on, the translator takes a contour path (TranslateForContour), which also records the relation in Slots.GraphRelation. DrawSlot then calls PlotImplicitComplete ahead of the older branches. With the option off, behaviour stays as it is, and |x|+|y|=3 still errors.

The test should cover one case per row, each on a fresh fixture with CartesianMode off and ImplicitMode on. With the option off, the diamond gives an error. With it on, the diamond and the circle x^2+y^2=9 plot. Every graph-coloured line ends within 1.5 pixels of the true curve, using |dx|+|dy| or hypot around the centre at 200,200 and 60 pixels for radius 3. There must be more than 100 such lines. The strict inequality x^2+y^2<9 must show dashing, meaning more than 10 lines drawn in the background colour, and must shade more than 100 pixels. The equalities must show neither.